Several source and test files break the project's formatting rules: lines run past the column limit, and some one-line function bodies do not match the configured style. The task is to reformat them to match the formatter. Behaviour must stay exactly the same, and the formatter check should pass so that style noise stays out of later reviews.

In QzCmn14::Err_Msg, the statement that builds the error text joins the error number, description, two CrLf breaks and the procedure name. It is wrapped so that its first line runs past the column limit the formatter enforces. The other files have the same kind of drift. There are single-line bodies such as GetTime and a utf8 helper, over-long EXPECT_EQ and EXPECT_TRUE calls, and a table of message-box rows whose padding is misaligned. The cause is only that the formatter was not run, so the fix is to let it rewrap the code instead of editing lines by hand into some other shape.

The string concatenation must keep the same operands in the same order. That includes the Japanese literals, the space character and the closing bracket, so the box text and title do not change. The call to messageBoxWithHelp with 0x1010 stays untouched. No new tests are needed. The existing message-box, timing and services tests should still pass unchanged, and running the formatter in check mode should report nothing.